The engine benchmarks only measure rendering 24 voices, resampled or direct. Nothing measures what the per-strip effects cost. The three effect slots on each of the 16 strips can hold heavy effects such as fuzz, reverb and delay. No benchmark shows the cost of every strip running heavy effects at once, the worst-case block in which every slot switches effect and has to reset, or how much heap memory one prepared engine takes. Numbers are wanted for all three, so that regressions in effect CPU cost, reset spikes and memory footprint become visible.

Right now the benchmark fixture loads an engine, assigns notes 52 to 59, and keeps 32 buffers of kBlock samples. `renderVoices` then times blocks, with and without resampling. The effect slots are never touched, so the effect code inside `renderBlock` probably runs at whatever default each slot starts with, which may be nothing. The effect slots are parameters: they appear to begin at index 338, one parameter per strip, with 16 strips per slot and three slots, so 338 + 16 * slot + strip. The effect type is probably normalised over 11, so type n is set as n / 11.0. I still need to check the parameter table to confirm the mapping and which indices mean four-band fuzz, reverb and delay. I'm taking 5, 2 and 11.

I'll add two helpers to the fixture. The first sets the same three-effect chain on every strip. The second switches all 48 slots to a different effect, using ((round + slot + s) % 11 + 1) / 11.0. Each round shifts the value by one, so every slot is guaranteed to land on a different type than the round before and cannot stay on the same effect. The "+1" keeps the index in 1 to 11. That likely avoids 0, which is probably "no effect".

The heavy-effects benchmark copies the shape of the existing voice benchmark and reports the same realtime_x rate counter, so it can be compared directly against the plain voice runs. The switch benchmark calls `switchAllSlots` before each `keepVoicesBusy` and render, so every timed block pays for the resets.

For memory I'm measuring the heap difference around creating and preparing an engine, using mallinfo2's uordblks. It is glibc-specific, but simpler than hooking the allocator. It also counts samples of the built-in kit, which depends on the data home, so I'm wrapping it in `ScopedDataHome` to keep it isolated. Three fixed iterations are enough, and the engine is destroyed at the end of each iteration, so the runs don't pile up. The value is reported in megabytes through a counter.

The test side now has `renderInto`, which renders into caller-owned buffers. It pairs naturally with these benchmarks for checking that effect switching allocates nothing on the audio path. Those tests should confirm that switching every slot in one block neither allocates nor produces non-finite output.